When a print run is set up to skip its fixed waits, for example in tests or fast runs, the wait for the shared PDF printer's lock is skipped too. That lock wait needs to happen for real even then. Otherwise two runs can fight over the printer.

Today PrintRun keeps a single Waiter reference, m_waiter, taken from Parts. Every wait goes through it, the fixed pauses and the wait for the PDF printer's lock alike, and that lock wait is bounded by lockTimeoutSeconds only when one is given. A caller that swaps in a no-op waiter to drop the fixed pauses therefore also drops the lock wait. Contention for the printer is then probably not waited out at all. The lock wait has a different purpose from the fixed pauses, so it needs its own source.

I'll add an optional lockWaiter pointer to Parts, defaulting to nullptr, and a m_lockWaiter reference member. The constructor should bind it to *lockWaiter when one is given and to the existing waiter otherwise, so current callers behave exactly as before. I prefer a separate injectable waiter to a boolean "skip fixed waits" flag because tests can still swap in a fake lock waiter. Next I'll look at the lock-acquisition code and route its waits through m_lockWaiter, leaving every other wait on m_waiter. m_lockWaiter must be declared after m_waiter so the fallback binding sees an initialized reference. Tests should check that the lock wait uses lockWaiter when it is given, falls back to waiter when it isn't, and that fixed waits never reach lockWaiter.